Several tool test files each define their own copy of a root-only skip macro, differing only in the hard-coded reason text. Every machine-setup test has to carry the same guard. The skip check should live in one shared place, with each test stating why it needs root, so the copies cannot drift apart.

Right now this file defines SKIP_UNLESS_ROOT() in its anonymous namespace. When testsupport::isRoot() is false, it expands to a GTEST_SKIP carrying a fixed message about HKEY_LOCAL_MACHINE. At least three other test files define the same macro with their own reason strings: one about machine setup and the kernel host, another about services as well. The only thing that differs between the copies is the message. I want a single macro that takes that message as an argument. The natural home is the shared test support header next to isRoot, though where it actually lands and whether each file already includes that header still need a look. Passing the reason at the call site keeps every message exactly as it reads today, so the skip output does not change.

For this file the work is to drop the local definition and give the string to both call sites, in CheckRequirements and CleanAfterUpgrade. The other files get the same edit. The shared macro should probably be wrapped so it expands to a single statement, which avoids dangling-else surprises. It is worth checking that a non-root run still skips with the stated reason and that a root run still goes ahead.